The test helper that picks the folder, category or contact list of an info object by link type probably does not compile. The nested conditional has no single pointer type. The tests that use this helper need to build and run again, so that link storage for all three kinds stays covered.

The `listOf` lambda picks a list from `linkType` with a nested conditional. Only the folder branch casts to `TAssociatedInfos *`. The conditional groups to the right, so the inner conditional compares `GetCategories()` directly with `GetContacts()`. These probably return different derived list types, and neither converts to the other. That leaves the inner expression with no common type, which is probably a compile error. The outer cast on the folders branch does not help, because the inner choice is resolved first.

I will cast the categories branch to `TAssociatedInfos *` as well. The inner conditional then has a base pointer on one side and a contacts pointer that converts to it. Casting all three branches or switching to if/else would also work, but this is the smallest step and matches the existing cast on folders. The other test file that builds a `listOf` lambda the same way needs the same fix. No test assertions change. The check is that both suites build and their link tests still cover folders, categories and contacts.